A 7PLUS send goes out in many pieces over several poll ticks. Anything else sent on that channel meanwhile, such as a typed line, a remote answer or a second file, can land between the pieces and corrupt the file at the receiving station. The channel should belong to the send until its last piece is handed to the driver. Text for it should wait and then follow. Other channels should stay unaffected. A second send should be refused with a clear message. A resync should abort the send and free the channel. Separately, files received into the 7PLUS folder must never overwrite files already there.

Today a 7PLUS send started from the menu puts its pieces on the send queue and lets the poll tick drain them a few at a time. The operator's input line, remote answers and a second menu send can all reach the same channel in between. The station then gets text in the middle of the code lines. The decoder probably counts those as corrupt or missing lines. A second file interleaved with the first is worse.

The fix I want is ownership of the channel's outgoing text. When the send starts, it claims the channel under a readable label such as "7plus-Versand von bericht.txt". Text sent for that channel through the outgoing path is held, not dropped. Text for other channels passes at once. When the last piece has gone to the driver, the claim ends and the held text goes out in order. I prefer this to having each caller check for a running send. Input, remote and mailbox all share the outgoing path, so one gate there covers all of them. Making callers check would miss any I forget. The AutoBin side needs the same gate: its test holds typed text until the station's final confirmation, while the receiver's own reply still passes. So the ownership probably sits in a shared place both stages use.

A second 7PLUS send on a channel that is already owned is refused before the file dialog appears. The message names the running transfer: "Es läuft bereits eine Übertragung auf diesem Kanal: 7plus-Versand von bericht.txt." The chooser is asked only once. A resync has to drop the rest of the queue. It reports "[7plus] Kanal 2: Senden abgebrochen (Resync)" in the monitor and "<7plus>: Senden abgebrochen (Resync)." on the channel, and gives up the claim. Held text must survive the abort, so "wartet\r" still goes out once the outgoing side is released.

Received files are a separate problem in the same stage. The 7PLUS folder also holds the operator's own files, and a received file with a matching name probably replaces one today. Saving should pick the first free name with a numeric suffix before the extension: notes_1.txt, then notes_2.txt. Names like ".." or "/" fall back to 7plus-datei.bin, which gets the same suffixing. Part files saved when decoding fails follow the same rule, as in a_1.p01. The notices must name both the sender's name and the name actually used, for example "gespeichert als notes_1.txt". When nothing is in the way, the sender's name appears alone.

The tests need to pin down several things. While the send runs, the channel owner is the send's label and AnySendRunning is true. A line typed on channel 1 goes out at once. A second send is refused with the exact message and no second dialog. After ticking until the queue is empty and nothing is held, no 'I' piece on channel 2 comes after the typed line, and the typed line is the block right after the last piece. The collected pieces must decode back to the 20000 bytes with no corrupt or missing lines, and the owner must be empty again. The resync test checks the cleared queue, both notices and the held text surviving. The file test checks that the operator's file is untouched, along with the suffixed files and the fallback names.

Elsewhere, the menu items for 7PLUS and AutoBin should grey out while a send owns the channel. The TChannelControl input path must go through the gated outgoing path. That needs a look, as does whether the end-to-end form test behaves the same with real timing.